The reference search used as test ground truth is harder to read than it should be. It counts a reading's distinct letters with a sorted set, but numbers letters in order of appearance with a separate inline helper. It also keeps a free function that only wraps the reader's own result. The loops choosing the pilot are deeply braced, and the header explains `unitsFilter` on the outcome struct rather than on the search that takes it. The code should be tidied so both jobs share one idea of "distinct letters in order". Its outcome must stay the same: the same letters in the same order, and the same solutions in the same order.

Today `ReferenceSolve` picks a pilot by walking the sizes 3, 4, 2, 5, 1, 6 and up to 10. For each size it walks every relation and both readings, and takes the first reading whose distinct letter count equals the size. It counts those letters by building a `std::set` from `Reader(r, {}, units).letters`. It then numbers letters with a lambda, `number`, that appends each unseen character to `outcome.letters`. It numbers the pilot's reading first, records `m`, and then numbers each relation's full reading. Testing is done by a free `Holds(relation, digits, units)`, which builds a `Reader` and checks `!failed && value != 0`.

So there are two ways of expressing one notion. The set gives only a count, and the lambda gives an order. Both are really "the letters of a string, deduplicated, in order of first appearance." I want one small helper, `Unique`, that returns that string. Its size replaces the set's size, so `<set>` can go. For numbering, I can concatenate the pilot's letters and every full reading's letters into one string, `all`, and take `Unique(all)` once. `m` becomes `Unique` of the pilot's letters alone, taken before the others are appended. That equals the old `outcome.letters.size()` after numbering only the pilot, so the reversal of `order` over the first `m` letters and then the rest is unchanged. The `leading` string is still gathered in the same loop.

For the test of a relation, a member `Reader::Holds()` reads better than a free function that constructs a reader and inspects it. I considered keeping the free function and changing only its body, but it adds nothing over the member. The two call sites become `Reader(pilot, digits, pilotUnits).Holds()` and `Reader(r, digits, false).Holds()`. The unitsFilter cut at `depth == m` and the full test at `depth == order.size()` keep their conditions. I'll also drop the braces on the pilot loops, since their body is a single `if`. The comment about trying the pilot's letters first moves up beside the numbering comment, where `order` is built. In the header, the `unitsFilter` explanation moves to the `ReferenceSolve` declaration, because it describes a parameter of that function.

Edge cases: order of first appearance must be kept exactly. A sorted container would change the numbering and so the solution strings, which are built by walking `outcome.letters`. If no reading matches any size, `pilot` stays empty as it did before, and `m` is whatever an empty reading yields. I'm not changing that path. Repeated letters across relations must appear once, and `Unique` handles that the same way the lambda did.

A test should pin down that `ReferenceSolve` gives identical `letters` and identical `solutions`, in order, for a few relation sets, with and without `unitsFilter`. The sets should include ones where the pilot is not the first relation, and ones where letters repeat across relations. The existing tests that compare the real search against this reference probably cover this already, but they need a look to confirm.